Every test file that drives the updater's main window builds the same scaffolding itself. That means an isolated environment, scripted dialogs, recording help and shell, a scripted installer, the services wired to them and pointed at the local FTP server on the test's port, and a start step. This FTP test carries its own copy. The duplicated setup drifts and makes tests noisier. The test should use the common scaffolding and keep only its product and toolbar helpers.

Right now this test's Harness struct owns a testsupport::TestEnv, ScriptedDialogs, RecordingHelp, RecordingShell and ScriptedInstaller, plus a Services instance and a unique_ptr<MainWindow>. Its constructor takes the port, fills in services.dialogs, help, shell and installer, and sets the registry path, program folder and current directory from env. It sets updateHost to 127.0.0.1 and updatePort to the port, then points installer.systemDir at env.path("system") and creates that directory. start() calls startTidewell(services) and stores the window. None of this is specific to FTP, and it duplicates what other window tests need.

I'll derive Harness from the shared testsupport::TidewellHarness and inherit its constructor. That keeps call sites like Harness(port) and members like env and window working unchanged. It is lighter than composing a member and forwarding every field. The local constructor and start() go, and only add() and row() plus the toolbar readers stay. The shared harness must build exactly what the removed constructor built, including creating the system directory and binding to 127.0.0.1 on the given port. It must also expose env, window, installer and the other seams under the same names, or these tests stop compiling. Whether it lives in the new support header, and whether the doubles and testenv includes are still needed elsewhere, needs a check. The existing FTP tests should still pass unchanged, which shows the shared setup behaves the same.